When a reader holds the fifo open but stops reading, the writer can give up partway through a large message. It then closes the pipe and later sends from scratch, so the reader can end up with a partial message spliced onto the next one. The reader should only ever see whole messages. A message that is cut short should either be finished later or never have been started.

Right now FifoWriter::write keeps its byte count in a local and returns only a bool. A timeout, a poll failure and a write error all look the same to the caller. BufferedFifoWriter::sendMessage and flushQueue react to false by closing the fifo, and the bytes already in the pipe are forgotten. Closing doesn't help when another writing end keeps the pipe open, because the reader sees no end of file. The stray prefix then runs into whatever comes next. So write has to report how far it got, and it has to tell a timeout apart from a real failure. My plan is to pass the count in by reference, so a retry resumes where it stopped, and to return a three-way result.

On the buffered side, a timeout that has made progress keeps the pipe open. I enqueue the message as the head even when keep is false, and record headWritten_. flushQueue resumes from that offset. The overflow eviction must skip a begun head. Any other failure still closes the pipe and resets the count to zero. sendMessage should also write directly only when the queue is empty, so nothing jumps ahead of an unfinished head. The test should stall a reader while holding an extra writing end, push 100 KiB through, and then check that only whole lines arrive. It should cover the kept, not-kept and writer-gone cases.